Reading a LandXML file whose alignment carries a profile has two problems. When the profile cannot be read, for example because it has only one PVI, the whole initialization fails, even though the user did not ask for that profile and the plan alone is enough for the clearance work. In that case the user should get a warning and the line should load without a profile. The error still has to stop initialization when the profile was requested by name. The profile reader also needs a sane upper bound on the number of PVIs, and each PVI should not cost a scan from the start of the file.

To report the source line of each PVI, `read_profile` calls `line_of(bytes, e.offset_debug())`. That function counts every '\n' from the start of the file up to the node's offset. It runs once per curve element, so the total work is the number of PVIs times the file size, which is quadratic for a large profile. There is also no cap on how many PVIs go into the vector. The ground-point reader already has `kMaxGroundPoints`, but nothing similar protects the profile. `kStationTolerance` seems to be unused here, so I'll remove it.

I'll build a small line index once per call: a sorted vector of the newline offsets. A lookup then becomes a `lower_bound`. Counting the newlines strictly before the offset gives the same result as the old `std::count` over [begin, offset), and negative offsets still map to 0. The old code clamped the offset to the buffer size. That clamp isn't needed now, because an offset past the end just counts every newline. I'll cap the profile at `kMaxPvis`. The loop breaks once it holds more than the cap and then throws a `DataFormatError` naming the source, so an oversized profile is rejected rather than silently cut short. I could have thrown at the first extra element, but breaking and checking after the loop keeps the error in one place.

In the session, `landxml::read_profile` currently runs bare, so any `DataFormatError` escapes `initialize`. I'll wrap it in a `landxml_profile` helper in profile_input. If `profile_name` is non-empty, the user asked for that profile and the error is rethrown. Otherwise the helper calls `ui.warn` with the error detail plus a note that the profile was not read, and returns nullopt. The include of `landxml_profile.h` then moves from the session file to profile_input.

The session test should feed an alignment whose ProfAlign holds a single PVI, with no profile asked for by name. It should check that `initialize` still succeeds, that `s.profile()` is null, and that the last warning carries the reader's message about needing two PVIs. That message probably comes from `Profile::build`. A named-profile case that still fails would be worth checking too.